The browser test for text-sized labels treats every panel on the main page as a label to measure. Panels that are only named inside the label texts have fixed sizes of their own, so including them makes the comparison wrong. Only the auto-sized labels should be checked.

Right now the loop in TextSizedLabelsMeasureAsInTheBrowser takes every TplCustomPanel among the main page's children. It adds each one's name to the id list and records its width and height in the editor map. Any panel that auto-sizes to XY also goes into the auto-width list. The elements placed inside label texts are panels too, but their size is set in the design and not derived from text. So the browser has nothing to measure for them that matches what the test expects. This matters more now that spans aligned to the line's top or bottom are laid out against the line box, and those embedded boxes show up in the texts.

I will skip any panel whose autoSizeXY() is asNone, next to the existing null check, with a short comment explaining why. I prefer this to excluding panels by name, because a name list breaks as soon as the test page changes. The filter reads the declared autoSizeXY() setting, while the auto-width check also looks at RealAutoSize(). A panel declared asNone is skipped even if it would resolve otherwise, and that is probably intended. The test should still measure every auto-sized label and match the browser, and it should leave the fixed-size embedded elements out of the id list and the editor map.